When only a few rows are set aside before matching, the log reports their scratch file as "0 MB", which makes it look empty even though it holds data. Small scratch files should show a truthful non-zero size in kB, while large ones keep showing MB.

Today set_aside_text rounds rows.spooled() to the nearest MB by adding 500000 and dividing by 1000000. Any file under half a megabyte therefore prints as "0 MB". That is the usual case when a handful of rows miss every reference site, and it hides that anything was written. I switch units on a byte threshold, 999500, instead of always using MB. Below it I print kB rounded up, so any non-empty file shows at least 1 kB and a truly empty one shows 0 kB. From 999500 on, the existing MB rounding already gives 1 MB or more, so no size shows as "0 MB". I want to avoid adding decimals or a general size formatter, since one unit switch is all the message needs.

The DirectRoad test currently expects " (a scratch file of 0 MB in ", which pins the bug. I change it to expect " kB in " for a few rows, so the test keeps checking that small files are reported in kB rather than as zero megabytes.